Starting analytics can stall the calling thread, which is usually the window's thread. At the moment the start call reads and writes the stored settings right there in the caller: it may load persisted consent, it compares the app ID and may update it, and it saves the consent passed in the start options. If the settings storage is busy writing, the caller sits and waits. All of this settings work should run in the background, ahead of creating the controller and in the same order as before, so that start returns without blocking on storage.

Today runStartBlock does all of its work on the caller's thread except the single hand-off. If consentSource() returns kMSRConsentSourceNone, it loads the persisted consent. It asks MSRPersistedConfig for the stored LMP app ID, and when origin is "fa" and that ID differs from appID, it overwrites it and logs warning 25020. It sets the identifiers origin on the identity seam. It then parses the options, and any non-empty consent is written to the suite under kMSRConsentSettingsOnStartKey. Only createController is dispatched onto the serial queue. Every one of those settings reads and writes can block behind a settings queue that is busy writing, and the caller is the window's thread.

My plan is to move the settings work into one function that runs as the first block on the serial queue. It does the consent load, the app ID check and write, the identity origin, and the start-consent write, and then calls createController. Keeping these steps in one block preserves their order relative to the controller: the consent saved on start and the corrected app ID are in place before the controller reads them. It also keeps them ahead of anything dispatched to the queue later. I considered dispatching each step separately or only deferring the writes, but the reads block too, and splitting the steps would open gaps where other blocks run in between.

The caller-side work shrinks to the parts that only depend on the arguments. It still builds MSRMeasurementStartOptions from the options, computes the consent dictionary through consentSettingsFromDictionary, and resets collectionDeactivated. It also still registers for configuration notifications. Because appID and origin arrive as string_views that may not outlive the call, the block has to capture owned std::string copies, not views. The start options and consent dictionary are captured by value. The app ID write can now take the string directly, with no temporary conversion. The comparison storedAppID != appID now compares against a std::string; I'll check that the type returned by appIDFromLMP compares cleanly with it.

One edge case worries me. Anything that runs synchronously on the caller after start and reads the persisted consent or the app ID will now see the old values until the queued block has run. Callers that depend on that probably need a look. A test should check three things. First, start returns without touching the settings storage on the caller's thread. Second, after the queue drains, the start consent is stored and the app ID is updated only when origin is "fa" and the IDs differ. Third, the controller is created after those writes.